ReportEngine carries a configurable print-dialog title through setPrinterTitle and a stored member, yet every caller gets the same fixed "Настройка принтера" caption. The setter and member are dead weight that suggest an option nobody uses. The engine should show that caption without per-instance state. Printing and the dialog itself should behave exactly as they do today.

Today execute() builds a QPrintDialog and titles it with m_printerTitle. That member is initialised to "Настройка принтера" in the class and can only change through setPrinterTitle. Setting the title per engine is unwanted, so I am dropping both the setter and the member. In their place I put a file-local constant in an anonymous namespace in the source file. It sits next to the existing kOutputTitle, but that one is a class static. I am not making the new one a static class member, because nothing outside this file needs to see it. Before removing the setter, I still need to search for any remaining callers of setPrinterTitle. Any I find go away with it.

While I am in paint(), I will also read selected().font once into a local before the page loop, instead of calling it for every item. The painted output stays the same. A test should check that the print dialog's window title is still "Настройка принтера", and that multi-page output still uses the selected report's font.